Whether an exported TypeScript declaration counts as type-only is decided in the parser's export code by a switch over node kinds. It names each kind that carries a `declare` flag and each kind that is a type only. Other code that needs the same answer, such as the tree checks, has nothing to share. Kinds added later are also easy to miss. The answer should come from one place, driven by the node table, so every caller agrees.

Today `declarationTypeOnly` in the export parser switches on the node's kind. It reads the kind's `declare` field for functions, classes, variable declarations, enums, module and global declarations. It returns true outright for type aliases and interfaces, and false for everything else. That list copies facts the node layout table already holds: which kinds have a byte field named `declare`. The type-only kinds have to be marked by hand. A new declaration kind with a `declare` flag would silently fall to the default. The tree rules that check trees from outside probably need the same test.

I'll put the test next to the layout. A new family bit, `type_declaration`, marks the kinds that declare a type only. A table built at compile time records, for each kind, the transfer bit of its `declare` field, or 0xFF if it has none. Then `declaresTypeOnly` takes a Node and uses `inFamily` and `flagBits`. The parser calls it on `nodeAt(p, declaration.index())`, and the local switch goes away. The alias and interface kinds still have to carry the new family bit, or they would stop counting as type-only. A test should pin down that `export declare function`, `export declare class`, `export type` and `export interface` come out type-only. A plain `export function` should not.